The command-line download decides how to report a failure by comparing the document's last error text against the "could not get data" string. That string match is fragile, and it also lumps together outcomes the user should be able to tell apart. A meter with no data, a transfer that was cut short, and a search the user stopped should each print their own explanation and exit with an error. A genuine meter or line failure should keep the existing "could not get data" handling. Store failures should print their own reason.

Right now downloadInto calls document.download(session.progress) and gets back a single bool. When that is false and the progress was cancelled, it returns cancelled. Otherwise it checks whether document.lastError() equals the loaded CouldNotGetData string to decide between couldNotGetData and printing lastError. The document now splits the download into transferDownload, which returns a DownloadResult with a status and a path, and storeDownload, which returns an OperationResult. lastError is gone, so this caller has to change anyway. The split also lets me branch on the transfer status rather than on message text. Storing now runs through the document's job runner. The window installs a dialog runner, so the CLI should install an InPlaceJobRunner bound to session.progress for the duration of the store and reset it to nullptr afterward, so the document never keeps a pointer to a runner that has gone out of scope.

The cancellation check must come first. If the user cancelled and either the transfer or the store failed, the command reports cancelled. After that, NoData, Incomplete and Cancelled print CFibrologDoc::transferFailureText. Every other status maps to couldNotGetData with an empty detail, as before. A store failure prints stored.message(). The copy error is still reported before any of this. Tests should pin down the exit code and the stderr text for each transfer status, a cancelled store, and a store failure with its message.